Today `simulate` offers no way to choose which PIC to simulate. It takes the device from the .cod file or from the board. Users want to name the chip, such as 16F877A, on the command line when they run a program. The help text should describe this option, and the help test should list it with the other `simulate` options.

The help entry for `simulate` in `kHelp` lists options from `--cycles` to `--vcd-pins`, then `-h, --help`. None of them picks the device. I am adding `--pic NOMBRE` just before the help line. It says the named chip is simulated, and that without it the PIC comes from the .cod or from the board. The text is long, so I wrap it onto a second line, with the continuation indented under the description column the way the other entries are aligned. It stays in Spanish like the rest of the help.

The help test in `commandHelp_data` checks the `simulate` option list, so "--pic" goes at the end of that QStringList. I reflow the columns so they still line up. The parser and the device selection have to accept `--pic` and take it over the .cod or board choice. That code still needs a look; probably an unknown name should give a clear error. A test should check that `--pic` appears in the help and that the named PIC is the one simulated.